When the MIDI output port is open, the device dialog still lets the user pick a different device from the list. The open port keeps its old device, so the status bar and any later message about the device can name an output that is not the one actually open. While the port is open, the device should stay fixed. The channel should still be changeable, and the dialog's note should say what deactivating the port allows.

At present, when the port is open, CMidiOutDeviceDlg::ShowDevices disables Refresh, shows a note saying to deactivate the port to read the list again, and calls EnableChoice(true). That leaves the device list clickable. On OK the choice is written straight into the MIDI link, but the port is neither opened nor closed here. So the link can end up recording a device that differs from the open one, and the status text would follow the wrong name. The cleanest fix is to disable only m_pList when the port is open, right after EnableChoice(true). That keeps the channel edit live. I would not disable the whole choice, because changing the channel on an open port is harmless and useful. I would also not reopen the port on OK, because the dialog deliberately never opens or closes it. The no-devices path returns before this point and is unaffected. The note text and the class comment need to say the device is locked too.

The existing test dialogLeavesAnOpenPortAlone should pin down the following. The list is disabled and the channel edit is enabled. Accepting with channel "3" leaves the device at 0 and stores channel 2, zero-based. The port stays open. The port text reads "Scripted A, channel 3: open".